The recording engine has several exit routes (Close, StopClose, Restart or profile change, Halt, fatal errors), and they do not all finish the open file and stop the encoders, the input and the services in the same order. A capture card that fails to open is never retried; only network streams are. A recording that cannot start gives no reason. Frames lost when a slow encoder or a stalled destination falls behind go unnoticed. Every exit should end cleanly, and these failures should be retried or reported without flooding the log.

Today the process ends through EndProcess, which stops FTimer and calls OnEnd with the exit code. The destructor separately stops FFEncoder and InEncoder and deinitialises the DeckLink card. PVWEncoder and MotionEncoder are not stopped there. There is no single ordered path that finishes the open file, then stops the recording, the monitors and the input, and then hands the channel to a successor or exits. Each command probably reaches some subset of these steps. A second call to end the process has nothing to stop it repeating the work.

I want one entry point, Shutdown(TEnding, exitCode). The enum names every way the process can end: Close, StopClose, Restart (which also covers ChangProf), Halt and Fatal. Shutdown runs once, and FShuttingDown makes any later call return at once. The timer and queued events can then check ShuttingDown() instead of starting new work during the teardown. The ordered encoder stop moves into StopEncoders, and the destructor calls it as well, so an engine that never reached Shutdown still stops in the same order. The wait for the open file to finish gets a bound, kFinishFileMs at 10000 ms, so a stuck destination cannot hold the exit forever. I am also declaring the adapters before the encoders. Members are destroyed in reverse order, and with the current layout the adapters go before the encoders that read and write them.

On input handling, OpenInput only starts FReopenTimer for URL inputs, and OpenDecklinkInput returns nothing, so a failed card open is never noticed. OpenDecklinkInput will return a bool, and ReopenURL becomes ReopenInput so that URL and card inputs share the back-off. The work done on success (the "Openned:" report and the disk scan) moves into InputOpened. The scan then runs only on the first successful open, not on every reopen. InputFailure reports a reason only when it differs from the last one, so a card that keeps failing the same way does not fill the log. The card's status callback runs on another thread, which is why FCardOpening has to be atomic. CardLost probably handles a card that drops out mid-run; that still needs wiring to the DeckLink status event.

Start currently returns false silently when there is no encoder, no destination or no input. StartBlocker names the reason. Start reports it only when it changes, and StartStop clears FStartBlocker so that an operator's explicit request always gets an answer. Dropped frames get a DroppedFrames counter for the status record, and FramesDropped reports at most once per kDropReportMs (one minute). A recording whose outputs keep failing restarts with growing delays capped at kMaxRestartDelayMs, which is 60000 ms.

A few smaller changes go with this. Report takes TMsgType instead of a bare int, replacing the magic 3 with MsgError. That means including the shared types header, and every caller has to be updated. The command words move into a table (word, argument, help, handler), so help text and dispatch come from one place and unknown words are simply ignored. Start also has to add any memory adapters that are missing when a profile reload adds encoders.

Tests should check that a second Shutdown call is a no-op. They should check that each TEnding variant closes the open file before exit, and that Fatal passes its exit code through. Repeated starts with the same blocker should report once, and a new reason should report again. Drop reports should be throttled to one per minute while the counter still counts every lost frame. A failed card open should schedule a reopen, and a successful reopen should reset the delay without scanning the disk again.